Today, a content stream whose compressed data is cut short or corrupted part-way fails to decode entirely, so a page with a slightly damaged Flate, LZW, ASCII85, ASCIIHex or RunLength stream shows nothing at all. Other readers show what they can of such pages. For content streams only, I want an opt-in lenient reading: it keeps whatever decoded before the damage and passes it through the rest of the filter chain. The default stays strict, where any damage is an error. Both readings should still fail on unsupported filters, on predictor parameters that describe no row, and on output past the size limit.

Right now `decode_stream` walks the filter list, calling `run_filter` for each name and treating every failure as final. `run_filter` returns `Result<Bytes>` from `inflate`, `lzw_decode`, `ascii85_decode`, `ascii_hex_decode` and `run_length_decode`, and all of them discard the bytes they had produced when they hit bad data. Damaged data and a real limit violation look the same to the caller, so no lenient mode can be built on top without the decoders saying how far they got.

I want each decoder to report two things separately. One is a hard failure, such as output too large or an unsupported filter. The other is the bytes produced so far plus an optional damage error. That is the `Decoded` shape from the filter output header, and each decoder gets a `_partial` variant returning `Result<Decoded>`. The old names become thin wrappers through `strictly`, so existing callers keep the same behaviour. In `run_filter` I switch every branch to the partial form. The image codecs that pass through untouched return `Decoded` with no damage. `decode_stream` gains a `Reading` parameter that defaults to Strict. Under Strict, any damage becomes the returned error. Under Lenient, the partial bytes feed the next filter, because that prefix is what later filters would have seen first anyway.

The predictor is the subtle part. `apply_predictor` currently runs `predictor::apply` on finished output. Now it has to run on a prefix that may end mid-row, so it uses `predictor::apply_partial`, which probably yields its own damage for an incomplete row. If the predictor reports damage, that is what the caller sees. Otherwise the decoder's damage carries over, because what stopped the decoder is the real cause. A hard error from the predictor, such as parameters describing no row, stays an error in both readings. I considered letting lenient mode swallow the predictor error too, but bad parameters are not damaged data, and the header contract says both readings fail alike there.

Edge cases follow from this. `too_large` must stay a hard error rather than damage, otherwise lenient reading would quietly cap huge output. LZW's KwKwK case with no previous code now returns what it has as damage. RunLength's truncated runs and ASCIIHex's bad digits do the same. Undamaged input must read the same both ways. The remaining `Crypt` and unknown filters fall through unchanged to their error.

Tests should pin down several things. Lenient decoding of randomly truncated or bit-flipped Flate data never errors. A cut stream yields exactly what zlib wrote before stopping. An invalid stream yields at least zlib's output as a prefix, since zlib checks code sets more strictly than this decoder. Whenever strict succeeds, both readings agree. A per-filter table should show that each decoder stops where strict fails and passes the prefix on, and that limits and unknown filters stay errors. Callers that read content streams then need a look, so they can pass `Reading::Lenient`.